Pressing Tab in a form does not move the keyboard between controls. A user who works without a mouse cannot reach the track bar. Track bars, like buttons, edits, combo boxes, check boxes and list views, should be Tab stops by default, and designers should be able to switch that off in the streamed properties.

TTrackBar's constructor sets only SetParentColor(true). Its class info lists Max, Min, Orientation and the related properties. TWinControl is gaining a TabStop property whose default is false, because panels and other containers should not catch Tab. Controls that take the keyboard therefore have to opt in. For the track bar that means calling SetTabStop(true) in the constructor, which I do after SetParentColor.

The streamed default also has to match. If TTrackBar inherited the base registration with a default of false, a true value would always be written out, and a track bar saved with TabStop off might load back as on. So I register TabStop again on TTrackBar with a default of true, as the button, edit, combo box, check box and list view do. I assume a subclass registration of the same name overrides the base one; that lookup order in ClassBuilder still needs a look. A test should create a TTrackBar and check that TabStop() is true, and that it appears in its parent's TabOrderList while visible and enabled.